Moving an object that has inherited copies only carries its direct copies along. The copies of those copies, in objects derived further down an archetype chain, stay where they were. Objects derived from a place where a copy lands get no new copy, so the model falls out of step with its archetypes. The checks before a move look at one level only, so a bad move can get halfway before failing. A move should carry copies at every level or delete them, and should be refused up front when the result would be inconsistent. A child list that would delete an object it names should also be refused before anything changes.

Today a direct move collects the copies for which `isInheritedCopy` holds. The check before the move works out where each one lands with `landingOf`. It refuses the move if `deletionReach` of those copies covers the new parent. If any object derived from the new parent gets no landing, it runs `checkCopiesHoldOnePeer`. `setParent` then pulls each direct copy out and puts it into its landing, or deletes it. After that it makes fresh copies in the derived objects of the new parent that were not in `placed`. All of this works one level deep. A copy `d` can have copies of its own in objects derived from `d`'s parent, and nothing moves those. The places where `d` lands can also have derived objects of their own, and nothing makes copies there.

I want one walk that lists every carried copy, each after the copy it copies, with the parent it has now and where it lands (or null if it goes). I'll use an explicit stack rather than recursion, because archetype chains can be long. At each level, a copy of the current original qualifies when its parent's archetype is that original's old parent and it has no real archetype. When it lands, the walk goes on from it and its landing. When it has nowhere to land, it is still recorded with a null target, so it gets deleted, but its own copies are not followed. They go with it.

The check and the move both use this list, so they agree on what happens. In the check, the deletion reach comes from the copies of this object itself. The move must not put anything below a deleted object. That covers the new parent and also every place a copy lands. The peer check also has to run for every place, not just the new parent. Keying the landings by the original each one copies makes "a copy of this original lands in every object derived from this place" exact. The old code used one set of landings across all copies. When no copies are carried at all, I keep the cheap path: check peers only if the new parent has derived objects.

In `setParent` the order matters. This object enters the new parent first, then each copy moves after its original has moved. A copy whose parent is no longer its recorded `from` left with a copy deleted earlier, so I skip it. Missing copies are made last: for this object in the new parent when `direct`, and for each landed copy that is not `removed_`. For a plain deletion I build no list. The copies go as objects derived from this one through the deletion path, which still needs a look to confirm.

`checkMovePlace` should throw the shared `movedInsideItsOwnCopy` message rather than its own literal, so it matches the DOM backend's new `checkMovable`. In `replaceChildren` I'll gather the children left out and the children listed, then hand them to `checkChildListKeepsItsChildren` before anything is re-parented. That way a child list that would delete something it names is refused with the model untouched. The inherited-child refusal stays as it is.

Tests should run in every backend. One should build an archetype with a subtype, an instance, and a subtype of the subtype. Moving a child up inside the archetype should bring up every level of copies alike. The copy with no landing should go. The test should also pin down refusals: moving below an object the move deletes, below a place a copy lands in that the move deletes, and into a derived object. Each refusal should leave the model exactly as it was, with each backend's message checked.